Relay entries exported to Lenex carry no line-up and no masters age class. Hosts therefore cannot tell which swimmers form a team or which summed-age class it belongs to. The Lenex entries check must accept an ENTRY that carries an age group and its relay positions.

The rules table, LenexEntriesRules, describes which attributes and children each element in a Lenex entries file may have. Today ENTRY requires eventid, allows only entrytime as an optional attribute, and permits a RELAYPOSITIONS child. RELAYPOSITIONS and RELAYPOSITION have no rules of their own. The writer is about to emit an agegroupid on a relay's ENTRY for its masters class. It will also write RELAYPOSITIONS holding one empty RELAYPOSITION per leg, each with athleteid and number. So the table has to describe those elements too, or files we produce would fail our own check.

I add agegroupid as optional on ENTRY. RELAYPOSITIONS may only contain RELAYPOSITION. RELAYPOSITION requires number and takes athleteid as optional, since Lenex allows an unknown swimmer for a leg. It has no children. A test should write a relay with legs and a class and confirm that it passes the check. It should also confirm that a RELAYPOSITION without number is rejected.